The benchmark program times painted steps on the large picture against the small one, and a step with the histogram window open against one without it. It does not time the form's buttons. A button press that runs an operation on the source pane and repaints the result is a common action, but nothing measures its cost on a 4000x3000 picture against a 16320x12240 one. The buttons' path has just changed, with the contrast stretches now taking their means from the source's counted levels. I want each such button's press, painted, benchmarked at both sizes, and a table comparing the two.

Today the benchmark main builds a TForm1, shows it, runs the registered benchmarks, and prints two tables. The first gives each painted step on the large picture over the same step on the small one. The second gives a step with the histogram window open over the same step without it. Both come from maps filled during the runs. Button presses are never timed. That gap matters now because the stretches (Contrast, GrayContrast) no longer go through the plain RunOperation. They get their means from SourceLevels and then go through RunOperationInBackground like the rest. I want to see what a press costs end to end, at both picture sizes.

I won't write one benchmark per button by hand. The form already lists its operations in OperationControls, so I register a benchmark for each entry that has a Button, named "ButtonPress/" plus the operation's Name and applied over the same Sizes. The form only exists once main has created it, so the registration has to happen after `form = &window` and before RunSpecifiedBenchmarks. Controls with OnTestPicture set are skipped, because dilation and erosion load "test.bmp" first and the file read would swamp what I want to measure. I say why in a comment.

Each run loads the bench picture at the requested size. It then presses and paints three times before timing starts. The first presses find no reusable memory yet, and for the stretches the source's levels are still being counted, so these warm-up presses keep that one-off cost out of the steady number. Inside the loop, each iteration clicks the button and calls PaintResult. I measure with BenchSeconds, divide by the number of presses, and store the result keyed by operation name and width. This uses the same approach as the other tables, so all the numbers are comparable.

The new table goes between the large-picture table and the histogram table. It walks the entries for SmallWidth and prints the small time in ms, the large time in ms, and their ratio. An entry with no LargeWidth match is skipped, so a filtered run prints only complete rows. The header comment needs to name this new middle table. A test doesn't belong here. Correctness of superseded presses, including a gray stretch followed by the colour one, is pinned down in the window tests.